The depthwise-convolution tests duplicate their scaffolding. The channel-layout test and the direct-kernel test each define the same shape struct and the same geometry builder. Each also has its own scalar store epilogue (bias, then ReLU or clip) and its own bit-exact comparison helper, and the two comparison helpers are written in different styles. When one copy changes and the others don't, the tests can drift apart quietly, and each new depthwise test would add another copy. The helpers should be defined once and shared by every depthwise test, with all current checks kept exactly as strict as they are now.

Right now this test file declares a Shape struct of c, h, w, k, s and pad, plus a geometry() function. geometry() sets c_in, c_out and group to c, applies one square kernel, stride and top/left pad, and computes oh and ow as (size + 2·pad − k)/s + 1. The file also has a first_difference that memcmp's each float and returns the index of the first mismatch, or a.size() if there is none. Its store_epilogue adds bias[c] when a bias is given, then applies ReLU (v >= 0 ? v : 0) or clip against lo and hi. The direct-kernel test has the same struct, the same geometry and the same store_epilogue. It compares with its own same_bits, which returns a bool and writes the index through an out-parameter.

I'll move these into a shared test utility header, depthwise_test_util.h. In each file Shape becomes an alias of testing::DepthwiseShape and first_difference is brought in with a using. I'm keeping geometry() as a one-line forwarder to testing::depthwise_geometry so the call sites inside the tests stay the same. The hand-written loop that builds the expected output now calls testing::with_store_epilogue(raw, plane, b, epi.e). That helper has to give channel i / plane exactly as the old loop did, and it has to keep ReLU's >= comparison and the clip order exactly, since the check is bit-for-bit. layout_of is specific to this file, so it stays here.

I'm standardising on first_difference rather than same_bits, because it is the simpler interface. The direct test then asserts EXPECT_EQ(at, fast.size()). One thing same_bits handled that first_difference doesn't is a size mismatch: same_bits returned false with index 0, while first_difference only loops over a. Inside conv_matching_portable both vectors come from the same geometry, so they should be the same length, but I need to look at whether the shared version guards against that. The shared header also needs the includes these files currently take for granted, namely ConvGeometry, WindowEpilogue, <vector> and <cstring>.

The AVX2 channel kernel change, which reuses a shared in-place transpose8, is a separate cleanup, and the bit-exact tests here cover it. These tests need to keep their current strictness: every build matches the portable loop bit-for-bit under each epilogue, and the guard floats around the output survive. A pure refactor like this should still pass the unchanged shape lists exactly as before.